Code that reads many keys from the same profile (INI-style) file goes through LireChaineProfil once per key. Every call takes the global lock and asks the cache whether the file changed, which touches the file each time. Readers that load a whole configuration want one reading of the file, answered under the same lookup rules, with no file access per key and no lock contention.

Right now LireChaineProfil takes the mutex from verrou() and asks cache() for the parsed Analyse of the path. The header says the cache keeps a parsed copy while the file's size and modification time stay the same, so checking that probably means a stat on every call. The function then finds the section with replie on the Windows-1252 form and the key with replie on rogner of it, and converts the value back to UTF-8. The parse is shared, but the lock and the freshness check are paid per key. I move the lookup into a free function, chercher, that works on any Analyse. The existing function keeps its behaviour by calling it, and the new reader uses the same code, so the two cannot drift apart on case folding, trimming or encoding.

For the reader I want a plain snapshot. It reads the bytes once with LireOctetsFichier, runs analyserFichier, and holds the result in a shared_ptr to a const Donnees behind a pimpl, so copies are cheap and the header does not expose Analyse. I don't borrow the cache's entry. That would need the lock for as long as the entry is used, and a later change to the file would invalidate it. An unreadable file leaves the pointer null: Lu() reports false, and every Lire returns its default, the same as an empty file. Tests should check that ProfilLu and LireChaineProfil give the same results for mixed-case sections, padded keys and accented text. They should also check that a missing file returns the defaults, and that a file rewritten after construction still returns the old values.